The string-quoting helper in the RPC reply code still escapes text through rapidjson, while the rest of the replies are written another way. Every JSON text the replies emit should be escaped by a single writer, so that output stays consistent and this source file no longer needs rapidjson.

Right now jsonString builds a rapidjson StringBuffer and Writer, calls String on the view with a cast of the size to SizeType, and copies the buffer out. Those two rapidjson includes exist only for this helper. The replies' own JsonOut writer probably handles everything else. If both are in use, the escaping of control characters, quotes and non-ASCII bytes can differ between a quoted value and the rest of a reply. The SizeType cast is also a narrowing I would rather not keep.

So jsonString will drive a JsonOut whose sink appends each piece to a std::string. It calls string(s), then finish(), and returns the result. I chose this over keeping rapidjson because the aim is one escaping path, not two. I still need to check that JsonOut accepts a bare top-level string and that finish() flushes any buffered output. I should also check whether other code in the project still needs rapidjson. A test should pin down the escaping of quotes, backslashes, control bytes and an empty string, and check that the result is a complete quoted literal.